In the benchmark's reference Hilbert-transform code, the instantaneous-trendline output does far more work than it needs. Right now it runs the whole phase-side step on every bar: it fills the smooth-price ring, computes the dominant-cycle phase, updates sine and lead-sine, and works out the trend-mode flag. None of this affects the trendline. Because the benchmark deliberately keeps unused state alive, the trendline baseline is slower than a fair reference should be, and comparisons against it look better than they are. The trendline reference should do only its own work and still produce exactly the same values.

`ref_hilbert` is one template parameterised on `Out`. `kPhase` is true for every output except `Period` and `Phasor`. When it is true, each step stores the smoothed price `s` into the 50-slot `smooth` ring at `sidx`. It then runs a DFT-style loop over `n` of those samples to get `real`/`imag` and turns them into `dc_phase`. From that come `sine` and `lead`, `sidx` advances, the averaged price `a` is folded into `it1`/`it2`, and finally `trend` comes from a crossing/trend-mode block. At the end, `benchmark::DoNotOptimize` is called on `dc_phase`, `lead` and `trendline`. The comment there states the intent: every output shape runs the whole step, so the compiler cannot strip work that a given output does not use.

For `Out::Trendline` that intent costs too much. As far as I can tell the trendline only needs the smoothed period `sp`, the derived count `n`, and the running average `a` pushed into `it1`/`it2`. The phase angle, the sine pair, the smooth ring and the trend-mode flag never feed into it. The `DoNotOptimize` calls then force all of that to stay, so the reference pays for a trend-mode computation it never emits. That makes it an unfair baseline.

I'll add a second compile-time flag, `kCycle`, which is `kPhase` and not `Trendline`, and guard three places with `if constexpr (kCycle)`. The first is the write into `smooth`. The second is the whole phase block, from `old`/`real`/`imag` through `sine`, `lead` and the `sidx` advance. The third is the trend-mode block that was an unconditional scope. `kPhase` stays as it is, because the trendline still needs the shared period and smoothing path it guards. I don't want to drop the `DoNotOptimize` calls or make them depend on the output. For `Phase`, `Sine` and `TrendMode`, keeping that state alive is still the intended behaviour. For the trendline, `dc_phase` and `lead` just stay at their initial values, so those calls cost next to nothing. Splitting the trendline into its own function would duplicate the shared prologue, which is worse than a flag.

A few details need care. `n` is computed before the guarded block and is still used by the `a` loop, so it has to stay outside the guard. `prev_phase`, `prev_sine` and `prev_lead` stay as plain locals declared before the guard. Their only readers sit in discarded branches, so I should check the build for unused-variable warnings in the trendline instantiation. Not advancing `sidx` is fine, because only the ring reads it. `trend` defaults to 0.0 and is not emitted for the trendline. I should confirm that the trendline's own value is not updated inside the trend-mode block. The shown code only reads it there, in the 0.015 relative-distance check. If some state that feeds the trendline is written inside that block, the guard would change the output.

I'll also rewrite the comment above the `DoNotOptimize` calls so it says the trendline is the exception. Elsewhere, the comparison tests and any fast-path trendline kernel probably need no changes, but the reference tables and documented baseline numbers for the trendline benchmark may need refreshing.

A test should pin down that the trendline output of `ref_hilbert<Out::Trendline>` is bit-identical to its previous output. That should hold across warm-up, NaN inputs (the `none()` path) and short series where `count` is limited by `t + 1`. It should also check that `Phase`, `Sine` and `TrendMode` outputs are unchanged, since `kCycle` stays true for them.